Lyrics text files saved by older Western editors in Windows-1252 import as garbage. Any file that is not UTF-16 or UTF-8 is read as Shift-JIS (code page 932), so an accented word like "Café" or "Déjà vu" comes out as stray kanji or undecodable bytes. Such files should import with the right characters, Japanese files should still read as before, and the user should be told when a file was read as Western text.

At the moment DecodeLyricsText recognizes UTF-16 on its own, by the FF FE or FE FF mark, and hands everything else to DecodeFileText. That function gives UTF-8, with or without a mark, or code page 932. Windows-1252 is never tried. Its accented bytes often form valid cp932 double-byte pairs, so the text decodes into wrong kanji and the invalid count does not always show the damage. Cue sheets from other programs face the same question. So the plan is to route lyrics through the shared DecodeForeignText, which handles the marks first and then guesses among UTF-8, cp932 and Windows-1252, rather than building a second guesser here. The UTF-16 branch moves into that function too. That is why Utf8 will have to be set from decoded.utf8 or decoded.utf16.

The header comment has to mention the new fallback. ImportedLyrics needs a Windows1252 flag so that ImportNotes can add one sentence, in Japanese and English, saying the file was neither UTF-8 nor Shift-JIS and was read as Windows-1252 (Western). I'll put that note ahead of the invalid-bytes note. The test should decode "Café au lait" and "Déjà vu" with CRLF line breaks, check the lines and the flag, and check that the note names Windows-1252. It should also confirm that the existing cp932 file still produces no notes, so Japanese imports gain no spurious warning.